The sky view's info line shows the element-age and AOS-accuracy note as fixed French text, so it stays French under another language. It should be translatable like the other user-facing text, so users in other locales get a consistent interface.

In SkyFeed::scene, when orbit::uncertaintyAtAos returns a value for the tracked satellite, the code appends a fragment to scene.infoLine. That fragment is built with QStringLiteral("Éléments %1 j, AOS à %2 s près") and then filled via .arg with the age in days and the seconds, each from formatFixed to one decimal. A literal never goes through Qt's translation lookup, so no installed translator can replace it. The pass-details notes, horizonNote and elementAgeNote, are getting the same treatment with QCoreApplication::translate under a "PassDetails" context. Here I use the "Sky" context and keep the .arg chain as it is.

I use QCoreApplication::translate, not tr(), because SkyFeed is probably not a QObject, and this matches the other file. I need to check that QCoreApplication is included in this file. Translators must keep both %1 and %2. The other literals in this function, such as the "LOS dans " prefix, probably need a look too. A test should pin down two cases. With no translator installed, the fragment must equal the French source with the numbers filled in. With a "Sky" translation loaded, the fragment must change while still showing the age and seconds.